When I press "Appliquer aux images suivantes" in the zone dialog, the zones of the shown image are copied to the images after it, but nothing visible changes. I can't tell whether it worked or how many images got the zone. I'd like the status bar to say so. On the last image it should stay silent.

Command2_Click reads the current image's ImgZone and writes it into every entry from CurPic + 1 up to ImageCount(), inside Ignoring. The picture on screen shows the current image, and its zones are unchanged, so the user gets no feedback at all. The fix is to count the copies in that same loop and, afterwards, set f.StatusText to a French message. The message names the source image number and either "l'image suivante" for one image or "les N images suivantes" for several. When the loop runs zero times, as on the last image, I leave StatusText untouched rather than writing an empty or misleading message. Counting inside the loop, rather than computing ImageCount() − CurPic, probably keeps the count honest if Ignoring cuts the loop short.

The zone-dialog test should pin this down. Copying from image 2 of 3 must give exactly "Zone de l'image 2 copiée sur l'image suivante". After StatusText is cleared, running the command on image 3 must leave it empty and keep image 3's zone.